There are two copies of the wait loop that drives work to its end without an event loop. One is in the task driver's run-to-end helper and the other is in batch mode's controller loop. They have already drifted apart. Batch mode tests the stop text every turn, while the driver's copy only does so when a callback is set. The driver's copy polls, then breaks or continues differently when nothing is waited on. Its stop signal and wake descriptor also travel through TaskServices, which the task itself never needs. There should be one shared wait whose behaviour can't diverge. It should end leftovers on every exit, including when a poll throws.

At present DriveToEnd loops while the driver is Running. It checks services.stop_requested and calls Abort on non-empty text. When WaitHandles is empty it calls Poll and breaks if the driver is still running with nothing to wait on. Otherwise it calls WaitForAnyEnd on services.runner with a one-second timeout and services.wake_fd, then polls. On any exception it aborts and, in batch mode, calls TerminateLeftovers before rethrowing. It also terminates leftovers after a normal end in batch mode. RunBatchMode has nearly the same loop over AppController, written with a different shape. The stop and wake plumbing exists in TaskServices only so that batch mode could, in principle, drive a bare TaskDriver, but batch mode drives the controller instead.

I'll put a small PolledWork interface in the header with Running, WaitHandles, Poll, Abort and TerminateLeftovers. TaskDriver and AppController will both implement it. AppController's Running just forwards TaskRunning. I'll write a single free PollUntilDone(work, runner, wake_fd, stop_requested, end_leftovers) that takes the batch-mode shape. It waits only when there are handles, always polls, and breaks only if the handles were empty before the poll and the work still runs with none after it. That keeps the "due pass starts here" behaviour. The stop callback can be empty, so it is checked before use. A template would also avoid the virtual calls, but the function would then have to live in the header. An interface keeps the loop in one source file for both callers. DriveToEnd then calls it with wake_fd -1, no stop callback and services.batch_mode, and only when started. wake_fd and stop_requested come out of TaskServices, so any caller that sets them needs a look.

Tests should pin down several things. Leftovers must be terminated after a thrown Poll when end_leftovers is set, and not terminated when it is clear. A non-empty stop text must abort before any wait. Work that keeps running with no handles must exit after one poll instead of spinning. RunTaskToEnd should still return the driver's outcome.